The prompter can only ask for one file at a time when opening, so a window has no way to let the user pick several survey files together. This matters for merging ballots from many files. I want a way to choose several existing files in one dialog, with the scripted test prompter able to script that answer too.

ScriptedPrompter answers each question from a queue of Steps. Each Step holds one optional path, so it can only stand in for the single-file open and save dialogs. The Prompter interface is getting an openFileNames method that returns the chosen full paths, with an empty list meaning the user cancelled. ScriptedPrompter therefore needs a new Kind, OpenFiles. kindName needs a matching label, because it describes a mismatched step in the messages about what was asked. Step also needs a QStringList field, and answerOpenFiles queues it.

I could fold several paths into the existing optional path, but a separate paths list keeps the single-file steps as they are and makes cancel an empty list rather than nullopt. openFileNames follows the pattern of saveFileName: it records the question and the options through take, then returns step->paths, or an empty list if take gives nothing. The test should queue two answers and check them in order: a two-path list, then an empty list. It should also check that lastAsked().kind is OpenFiles.